The receipt desk loses and repeats receipt numbers and misreads amounts. If a user types their own number, such as "A-7" or one with no digits, the next number falls back to 0000001. A typed number already held by a stored receipt is taken again. An empty amount is saved as 0.00. "88abc" is saved as 88. Correcting a receipt rebuilds it from the list text, so its time of issue may be lost. The desk should never give out a number twice, should refuse amounts it cannot read, and should keep a corrected receipt's issue time.

Today, save in ReceiptDesk treats only the exact text "0.00" as nothing to save. Everything else goes through Money::fromText, which refuses only text it cannot read or amounts that are too large. So an empty amount is stored as 0.00, and trailing letters are dropped: "88元" and "88abc" both become 88. Numbering has a similar flaw. When a number is typed over the suggested one, the store's next number is worked out from the typed text. A number with no digits sends it back to 0000001, and the next new receipts can then collide with numbers already in the ledger. openRow rebuilds the Form from the ledger row's display text, so its date is parsed from that text and not taken from the stored receipt.

For amounts I want one reading that ends in a clear verdict: empty, zero, not a number, too large, or an amount. I do not want to keep patching Money::fromText. The form needs the same verdicts so it can show distinct messages. Full-width digits, the full-width stop and comma, spaces, thousands separators, a leading ￥ and a trailing 元 all belong to how people type an amount, so these are read. Other letters, exponents and a second decimal point are refused. Plain "0" now reads as zero and is refused, not only "0.00". The enum gains EmptyAmount and AmountNotANumber next to ZeroAmount and AmountTooLarge.

For numbers the rule is that the next number only moves forward. A typed number ahead of the next one pushes the next number past it: 0000100 gives 0000101, and typing the next number itself, 0000041, gives 0000042. A typed number behind the next one, or one with no digits, leaves the next number where it is. A typed number that a stored receipt already holds is refused as NumberHeld, and Saved carries heldBy with that receipt's date and payer so the form can name it. The store's own next number can also sit on a held number, as an earlier version could leave the ledger. A new receipt then has to step past it: with NOSet at 0000002, the receipt should get 0000004 and the next number should become 0000005.

For corrections, openRow should read the receipt from the store by the row's id and remember the id, number and stored date-time. It can fail in two ways, an unreadable store or a receipt deleted meanwhile, so it returns an Opened result and fills a Form passed in. The caller learns why. When the correction is saved, the stored time of day stays with the date the picker gives, and the printed number is the stored one, not the text that was typed over it.

Everything that calls openRow, and every Outcome switch in the form, has to change with the new signature and the new outcomes. The form test's numbering rows for non-numeric and empty input now expect 0000041. Its empty-amount test becomes a table of typed amounts with their capitals and messages.

The desk tests should pin down the following. Each amount case gives its outcome and its stored text. Each typed-number case gives its outcome, heldBy, the row count, and both nextNumber and USER_SET.NOSet; three further saves must then leave every NO distinct. A NOSet that fell behind is stepped past. A correction keeps "2016-05-20 08:00:00", and a changed date keeps the 08:00:00 time.